Releasing the interpreter lock around a long native call currently takes hand-written wrapper code. Each binding has to call `py::without_gil` itself and unwrap the result, as the TLE batch propagation and the satellite proximity and maneuver functions do. This is repetitive and easy to get wrong, and it forces extra wrapper functions that exist only to drop the lock. Registering a method or static method should accept an option that makes the binding layer release the lock for the duration of the native call. Bindings that could hold or return a Python object should be rejected when they are built.

Today `call` parses the Python arguments into `raw` and hands them to `invoke`. `invoke` builds one holder per parameter through `load_all`, then applies `call_with<F>` over the holders inside a single `std::apply`, converting the result with `to_python` in the same expression. Nothing in that path touches the interpreter lock. A binding that wants the lock dropped has to wrap its own body in `py::without_gil`. That is why the TLE and satellite bindings carry small wrappers such as `propagate_tles` and `proximity_report`, each with a comment arguing that the inputs are copies or borrows and that nothing inside touches Python.

The trampoline is the place that knows when every argument has been loaded and borrowed and when the result is about to become a Python object. The lock can be released exactly between those two points, and that should be done once here instead of in each binding. I will add a `Release` template flag to `invoke`, `call`, `method_entry` and `static_entry`. When it is set, only the call of F runs under a `ReleaseGil` guard from `gil.hpp`. The holders' `get()` also runs there, which is fine because the borrows were already taken in `load_all`. Conversion with `to_python` happens after the guard ends. `def` and `def_static` take an extra defaulted `Policy` argument, `keep_gil_t` or `release_gil_t`. `releases_gil<Policy>()` turns that into the flag and rejects any other type with a `static_assert`. A tag type is better than a bool parameter because the choice stays visible at the registration site, for example `py::release_gil`.

To split the call from the conversion, I compute the result into a local `Return result = run()` and then convert `static_cast<Return&&>(result)`. For a value result this moves it. For a reference result, the reference points into a borrowed argument that the holders keep alive, so it remains valid until the conversion. The void case calls `run()` and returns `none()` as before. When `Release` is false, `run` takes the same path without the guard, so existing bindings behave as they do now.

Two misuses must fail at compile time. F returning a `Ref` would create a Python object without the lock, and a parameter of type `Handle` would touch one. I add one `static_assert` for each, the parameter check folding over the `Parameters` tuple. Other borrowed C++ values are allowed, since the satellite wrappers already relied on that.

An exception thrown by F while the lock is released probably unwinds through the `ReleaseGil` destructor, which should take the lock back before `translate` maps the error. I need to check in `gil.hpp` that this is guaranteed. Borrow conflicts are still raised in `load_all`, before the lock is dropped. Once this exists, the bindings can drop their wrappers. Functions can return `Result<...>` directly, and `propagate_batch` and similar functions can be registered with the policy. Whether `to_python` handles `Result` return types needs a look in cast.hpp.

Tests should cover the following. A function registered with the release policy actually lets another Python thread run while it executes. Its return value and its errors reach Python unchanged. A borrow conflict is still reported before the call. A method returning a reference to its argument converts correctly. Code that releases the lock while taking a `Handle` or returning a `Ref` does not compile.